The Alerts dialog has no way to make Netsonde start at login in the notification area. Users who want monitoring to resume after they log in must set up autostart by hand. The dialog needs a checkbox for this. It should show the real state, undo itself when the switch fails, and appear only where the feature is supported.

Today the Alerts dialog, Tfm_alerts, offers only the limit fields and two checkboxes, sounds and desktop notices. All of these feed OnApply with the whole AlertSettings. Start at login does not belong in AlertSettings. Its state lives outside the program, probably in an autostart entry, and it also needs the last session. So I keep it out of OnApply and give it its own pair. SetStartAtLogin only fills the box, and it guards with FFilling so that no click handler fires. OnStartAtLogin returns whether the switch worked. When it did not, the click handler puts the box back to its old state. Without a handler the box is hidden. Probably that happens when the main window has no LastSessionFolder.

The box is hidden or shown in a showEvent override rather than in the constructor. That is because the handler is assigned after the dialog is built. The client height grows to make room, and the close button moves down. I also add ck_login to the tab order and give it an object name. Tests should check three things: the box is hidden when there is no handler, a failed switch reverts the box, and SetStartAtLogin never calls the handler.